Replacing an item under its own ID in one edit should work. A user marks a task (or a resource) deleted and, in the same edit, adds a replacement that carries the same ID. The deleted item gives up its ID, so the replacement should be accepted. The commit should leave exactly one item with that ID. Undo should bring back the old item with its ID, and redo should bring back the new one. Outside that case the ID must stay reserved: a second item claiming it is still refused. Otherwise a replace under a stable ID cannot be expressed as one undoable step.

Add refuses an ID that another item in the collection already holds. The commit is also gaining the same test for IDs set by hand after Add or on a modified item. The open question is how both checks treat an item marked deleted in the same transaction. Such an item probably still sits in the collection until the commit. If so, a check that walks the collection sees its ID as taken, and the replacement is refused with kErrInvalid even though the two items never coexist once the edit lands.

The rule I want is that a uniqueness check skips items marked deleted in the open transaction. It must not skip items that are merely modified. Both checks have to agree on this rule: the one in Add and the one at commit. Otherwise Add accepts the replacement and the commit then rejects it. An alternative the code invites is to take deleted items out of the collection at once. That would complicate undo, which has to put the old item back where it was. A special "replace" operation would be another option, but it adds API surface for something that MarkDeleted plus Add already expresses.

Undo and redo are the delicate part. Undoing the edit removes the new item and restores the old one under the same ID. If the restore runs or is validated before the removal, the two briefly clash. Redo has the mirror risk. I need to confirm the undo path either applies removals first or does not re-run the uniqueness check on restored state. The counter that hands out fresh IDs should not move backwards either, though that needs a look rather than an assumption.

Resources and tasks live in different collections, and the resource collection's GetCount takes a filter argument. So I test both kinds, one after the other, in separate edits. That way undo unwinds the resource replace first and then the task replace, and redo reapplies them in order.

The test should pin these things down:
- After each commit the collection holds exactly one item, and it is the new object, not just one with the right name.
- The ID is unchanged.
- After undo, GetAt(0) is the original object with its original ID.
- After redo, GetAt(0) is the replacement again.
- With the replacement committed, a fresh resource given the same ID is still refused by Add with kErrInvalid.

Afterwards the test clears that refused item's ID and marks it deleted, so it is cleaned up.